The test harnesses start the zelpyx and zelsim binaries with their own hand-rolled exec calls. They should all launch programs the same shared way, probably so the built binaries can also run under an emulator. While at it, the simulator's ready-marker code should read more clearly.

In the simulator's main, once the stdin thread is running, the ready lines are joined, written to sim.ready.tmp and renamed to sim.ready. A waiter that finds the marker therefore reads it whole. ZelsimProcess::start waits for root + "/sim.ready". That behaviour stays as it is. I only reword the comment so it says what the waiter gets, and split the long if/rename onto two lines. Nothing about the marker's contents or timing changes.

The real work is in the test support. ZelpyxProcess::start calls execl with a fixed argv[0] of "zelpyx". ZelsimProcess::start builds a char* vector from args and calls execv. I route both through one helper from tests/support/emulator.h and delete the inline argv building. With one launch point, any wrapping, such as running under an emulator, can be decided in a single place rather than in each harness. Each child still dups /dev/null onto stdin and still _exits with 127 if the exec fails. A test should confirm both processes still start, and that the simulator's sim.ready still turns up with the full ready text.